The flash tool's command line is awkward and inconsistent with other Unix tools. Short options cannot be bundled, as in `-yd TW00067890`. `--device` wants the start of the full VISA name and cannot take a bare serial number in any case. `--version` does not exist, and an empty `--device=` value or a stray `--serial` without `--history` is not caught. When several instruments are updated together, naming one instrument twice by different spellings, or a bus where two instruments report the same serial number, must be refused before anything is flashed. Error and help messages should say clearly what went wrong.

Today the tool parses its arguments by hand. Among the exit-code cases it answers an unknown option with "unknown option --force" and a bare `--device` with "--device needs a value". The help output begins "Usage: tq4800-flash [--device PREFIX] [--yes] FILE", which tells users the device is a prefix of the full VISA name. So `--device=usb0::0x1d7a::0x52c1::tw0006` works, but there is no way to write `-yd tw00067890` or `-ydTW00067890`. In the fleet test every case runs against the same three-instrument bench. Duplicates are reported as "is named by more than one --device", and nothing checks instruments that share a serial number.

The underlying need is conventional option handling. I plan to move the parser to getopt_long, not teach the hand-written loop about bundling, attached values and `--opt=value`. A hand-written loop would copy what the library already does, and its edge cases would drift from it. The price is that the diagnostics become the library's own text: "unrecognized option '--force'", "option '--device' requires an argument", and for a bundled short option "option requires an argument -- 'd'". The tests should check exactly those strings. The library accepts `--device=` with an empty value, so I still need my own check after parsing, which gives "--device needs a non-empty value". The same goes for checks between options: `--serial` only makes sense together with `--history`, and `--list` with a file is still refused. While I'm in the parser, `--version` should print "tq4800-flash 1.0.0". The usage line becomes "[-d DEVICE] [-y] [--json] FILE".

Device selection needs to grow too. A value may be a prefix of the full name, and it may also be a serial number in any case. The selection has to resolve these to instruments, not compare strings. Then `-d TW00011111` and `-d <full name>::INSTR` are seen as the same instrument and refused as standing twice in the list. The "not found" wording has to cover both kinds of value, which is probably why it moves toward "whose name begins with, …" and "no instrument whose serial number". I have to check where those messages are built. A lone prefix such as `-d …TW000` that matches several instruments must now be refused as well, not only when it appears among several `--device` values.

The worst edge case is a bus where two instruments report the same serial number. With `--all`, or with `-d TW00012345` naming the cloned serial, the tool cannot tell which instrument the user means. It must refuse with exit 64 before touching anything, and mention that the instruments share one serial number. When the user names the clone together with another instrument, the error should list the full names involved so the user can pick one. The test only pins that the name prefix appears in that message.

Other places probably need updating as well: the help text, any documentation of options and exit codes, and the JSON path. The `--json -d …TW9` case still expects exit 69 and an empty stdout.

For the tests, I'll loop the prefix-choice test over three spellings of the same choice: the long prefix form, a bundled lowercase serial, and a bundled attached serial. Each must reach exit 16 with the same confirmation text. The exit-code table gets rows for the getopt messages, the empty value and the stray `--serial`, and the help test checks `--version`. The fleet case table needs a bench per case so the cloned-serial bench can sit beside the three-instrument one. For every refusal, stdout must stay empty and the trace must show that no instrument was touched.